File handling asks the wrong questions at two points. Plain Save on a file that is already open asks "overwrite?" every time, even when the user only pressed Ctrl+S to keep their edits. Initialise settings throws every setting away with no confirmation, while New does ask. Save should write the open file quietly and clear the modified state, so that Ctrl+S from the grid just saves. Initialise should ask the same OK/Cancel reset question that New asks, and Cancel should keep everything. Both matter because the first is a nuisance on every save, and the second can silently lose a user's data.

Today SaveCommand sends an untitled set to Save As. For a titled set it builds a question from the quoted file name and the OverwriteQuestion built-in text, asks it with OkCancel and the Question icon, and returns false unless the answer is Ok. The existing test saveOnATitledFileAsksBeforeOverwriting pins exactly that, and it notes that the question comes every time, even with nothing changed. NewCommand takes a NewSource. It asks about unsaved changes only when the data is modified (9001, YesNoCancel, Warning), but it asks the NewDataReset question only when the source is NewSource::Command. So Initialise (MnuSetInit) skips the reset question and resets the data without asking.

The overwrite prompt belongs to Save As, where the user picks a name that may clash. Plain Save targets the file the user opened on purpose, so asking there is only friction. I drop that question from SaveCommand and let it go straight to writing the current path. Initialise discards every setting just as New does, so it deserves the same confirmation. I could add a second flag or a separate prompt for Initialise, but once both callers ask, the NewSource parameter has no job left. So NewCommand(AppContext&) asks unconditionally, and Cancel returns false before NewDataSet runs. Callers that pass a source, probably the menu handlers for New and Initialise, need updating to the new signature. I still need to check where those callers live.

A related fix goes in the same area. OpenRecentCommand currently asks about saving before it checks whether the file still exists. For a recent entry that is gone, I check first, forget the entry, show text 8702 with the path, and return, without asking to save. I also have a look at whether anything else relied on OverwriteQuestion being used by Save. Save As should keep whatever it does now.

For the New/Initialise data rows, both paths now always see two prompts. The test therefore always queues a changes answer and a reset answer, and always expects both texts. It checks that the second prompt is OkCancel with the Warning icon. I add an Initialise row where the reset is cancelled, and in that case the channel must survive and no save dialog opens. The "yes saves first" row still hits a cancelled Save As, so FileRequests stays at one only there.

The Save test should exercise the real user path, not just call SaveCommand. I set named channels and save to a folder path, then open a MainWindow. Through GridUser I make a change (click row 1, Insert) and confirm the workspace is modified. Then I press Ctrl+S on the grid. Nothing may appear in the prompter log and no file request may happen. The workspace must no longer be modified. Reading the file back into a fresh Workspace with OpenDataFile must give the same named channels as the working set, which proves the write actually happened and was not just the flag being cleared.

Small housekeeping comes along with this. The test now includes support/GridUser.h. The include order is tidied so that sys/stat.h comes first, then a blank line, then the Qt headers. The test slot is renamed in the class declaration to match its new name.